The graph painter tests depend on the real Scientific keypad module just to get sin and sqrt. They load it from a build-configured path in three tests and unload every keypad library in teardown. This ties painter tests to another module's build output and behaviour. The sine test even needs a comment to explain a tolerance for last-bit differences from that library. I want these tests to run with only the test support they already use, so they stay independent of the Scientific module. The assertions should stay the same: sine rows, syntax errors, and the imaginary-value note.

Today GraphPainterTest has a loadScientific helper. It asserts that engine::loadKeypadLibraryFile(ORVANA_SCIENTIFIC_MODULE) loads something, and TearDown calls engine::unloadKeypadLibraries. SineDrawsRedOnItsRowsOnly, SyntaxErrorDrawsNothing and ImaginaryValuesAreNoted each call loadScientific to get sin and sqrt. So the painter tests are coupled to a real module file and to the library loader. The only thing they need from it is two one-argument functions.

The shared graph test support already has a fake library behind installFakeLibrary. It maps names like "wave" and "drawn" to operator codes, and its operation function handles them. I'll extend that fake instead of adding a second fake or keeping the real module. I'll give "sin" and "sqrt" their own codes, chosen as class 5 with arity 1 the way a scientific keypad's functions are. The operation function has to act on those codes in place on the top of the stack, not push a zero like the other codes do. Sine is std::sin of the real part. Square root of a negative value has to come out imaginary, zero real and sqrt(-v) imaginary, because ImaginaryValuesAreNoted expects sqrt(x) to be noted and plain x not to be. Only re[0] is read, which is fine for scalar x. The header comment describing the fake's names needs the two new entries.

Then the three tests call testing::installFakeLibrary() instead of loadScientific. The helper, the unload in TearDown and the library_loader include can all go. Probably nothing else in this file uses the loader, but I should check. The sine test compares against std::sin on our side, and the fake now computes with std::sin too. So the comment about the library's last bit no longer applies and can go. I'll keep the one-row slack in the column checks, since rowOf rounding still needs it.

The tests should still pin down three things. Sine stays in the red rows predicted from std::sin. "sin(" is still a syntax error that draws nothing, which now relies on the fake naming sin. sqrt over negative x is flagged as imaginary while x is not. The fake library should be reset between tests the same way it is for the existing graph tests, which is worth a quick look.